Reading a script's description file trusts whatever size the stream reports. Any size is allocated in full. A short read gets only an error when nothing at all came back, and the text is trimmed quietly. A description is a few lines for the setup dialog. Reading it should refuse an unknown or absurdly large size and report any incomplete read, the way the other loaders are meant to.

Today ReadDescription takes stream->Size(), clamps a negative result to zero, and allocates a string of that length. It reads with Read(data, 1, size), clamps the result, and reports error 310 only when nothing came back from a non-empty file. A partial read is trimmed without a word, an unknown size turns silently into an empty description, and a huge reported size is allocated whole. The shared ReadWholeStream helper already covers all of these cases: unknown size, size over a caller's limit, and short read. The scanner, the sound loaders and the picture reader are switching to it, so I use it here too instead of patching the clamping by hand.

I need a limit that suits a few lines of text, so I set 1 MiB. On failure the helper leaves the bytes empty, so after error 310 an empty string would come back. Whether s.Error returns at all still needs a look. A test should check that an unknown size, a size over 1 MiB and a short read each raise 310, and that an empty file gives an empty description with no error.